When the change log passed with --changes cannot be written (for example, the disk is full), the IDSTAMM run should fail and leave the output file unwritten. The user should get a clear message, not an output whose changes went unrecorded.

The existing IdStamm test already checks that the change log holds every change and never a PIN. It also checks that concurrent runs writing one log keep every line whole. Nothing covers a log that accepts the open but rejects the write. /dev/full is a good probe for that: the open succeeds and the write fails. A run could then put new.dnl in place with no matching log entry. I want the log write checked, and flushed, before the output is moved into place. On failure the run should abort with exit status 255 and a message saying the output stays unchanged because the change log cannot be written.

The write-error path in the program still needs a look. The test should pin three things: exit status 255, a message containing "bleibt unveraendert: Aenderungsprotokoll /dev/full nicht schreibbar", and no new.dnl afterwards. /dev/full does not exist on Windows, so the test is guarded with _WIN32.